When a saved document's list of marked models has an entry missing its path or its tick, opening it quietly accepts the entry (an absent tick counts as marked) or skips it. Such an entry should instead make opening fail, with the models read before it kept.

Right now the reader for the vector of TModeloMarcado splits each entry on ";". It drops an entry whose split comes back empty. It treats a missing second field as ticked, because it checks partes.size() < 2 before comparing with "0". It builds everything in a local vector and moves it into modelos only at the end. A truncated or hand-edited entry therefore never surfaces as an error, and the model's tick state can silently flip to marked. I want each entry to need both fields and to fail the way a bad list index fails elsewhere. So I read the fields through ItemDaLista rather than checking sizes myself, and leave the failure to it.

For that to work, ItemDaLista has to report an error when the index is out of range. I should confirm that before relying on it. Because the failure should keep the entries already read, I clear modelos up front and push into it directly instead of staging in a local vector. The tick rule stays: anything other than "0" counts as marked. A test should cover three cases. A well-formed list loads intact. An entry with only a path fails the opening and keeps the earlier models. An empty entry fails too, rather than being skipped.